A health check that arrives right after enabling or disabling autostart can report the login-item state from before the switch. This happens when it joins a slow System Events query that began earlier. Any check asked after a switch has answered should reflect the new state.

Today the health check's login-item query goes through a shared blocking run. While one query is in progress, every later caller awaits that same result. A listing takes a second or more on a Mac. So a check started after disable_autostart or enable_autostart returns can still join a query that read the items before the switch, and it reports stale state. Stopping the sharing altogether would undo its purpose, which is to keep a hung query on one thread. Instead, after each switch the handlers should tell the shared query that its input changed. The in-flight run still answers the callers it already has. The next caller starts a fresh run. I renew after the service call whether it succeeded or not, because a failed switch may still have changed something.

A test should hold a listing open with a fake osascript, then enable autostart. A second health check must then trigger a new listing. The earlier check reports false and the later one reports true.